When a remembered layout reopens an image, the disk is first opened with its format marked as user-named, and that mark is cleared only afterwards. Every opening path (by format, catalogue type or design) should set whether the layout was named at the moment the disk opens. Only layouts the user names or picks should be taken as the disk's format. This matters because the doubt checks before a write depend on that mark.

Right now OpenImageFileAsChoice always passes true to OpenImageFileAsFormat. OpenImageFileAsDesign sets disk.formatNamed = true itself. OpenImageFileAsType sets nothing, so the callers patch formatNamed afterwards: OpenImageFileAsChoice, OpenImageFileAsNamedType and ReopenImageAsType set it to disk.IsOpen(), and OpenImageFileByLength sets it to false after opening a remembered choice. Between the open and the patch the disk carries the wrong value. Each caller also has to remember to fix it up, which is fragile.

I'll give OpenImageFileAsType, OpenImageFileAsDesign, OpenImageFileReadAsType and OpenImageFileAsChoice a `named` parameter and pass it straight through. OpenImageFileAsChoice defaults to true. The design opener defaults to true, which keeps its current behaviour. The type openers default to false. Type and design will build a Layout with formatNamed set and open it through OpenAs, as the format path does, so the flag is part of opening. A refused open leaves nothing open, so nothing has to be cleared. Callers that pick a type now pass true, and the remembered path passes false. A test should check that a remembered reopen leaves formatNamed false and that a type the user picks sets it true.